When a screen reads what the user typed into a number field, it uses the same reading the engine applies to number-column text and number literals. That reading accepts a leading "+" and an exponent. So "+5", "1E3" or "1d2" typed into a field count as numbers, which the screens should not do. A field should accept only blanks, a "$", grouping commas, a decimal point and a leading minus, so that every money text reads back as the number it shows. The conversion itself must not change, and a value too large must still be the Overflow failure.

Today there is one strict parser, parseStrict, behind both readNumber and readMoney. It trims blanks. It takes up to two leading marks, a sign ("-" or "+") and a "$". Then it reads digits with grouping commas and a point, and after the digits it accepts an exponent marked by e, E, d or D with its own optional sign. readNumber turns the parse into a double and throws overflowError when the result is not finite. The screens' readNumberOrNothing calls readNumber, so typed fields inherit the "+" and the exponent.

I can't simply tighten parseStrict. readNumber and readMoney still stand for the engine's conversion, and that really does take "+" and exponents. So I give parseStrict a Form parameter. With Form::Conversion it accepts what it accepts now. With Form::Entered it accepts "-" but not "+" as the sign, and it skips the exponent branch. When the exponent branch is skipped, an "e" after the digits is left over, and the whole-text check should then reject it. That last step needs a look in the part of parseStrict I'm not changing. I move the double path into readDouble inside the anonymous namespace and expose two thin wrappers, readNumber (Conversion) and numberReading (Entered). readMoney passes Conversion explicitly. The header comments need to separate the conversion from the field reading. readNumberOrNothing switches to numberReading and still maps the Overflow failure to nothing.

A test should pin down both sides. These should read as numbers: " -$1,234.50 ", "$15", "-3", ".5" and "$ 7". These should give nullopt: "+4", "1E3", "2.5e-2", "1d2", "12abc", "", "-" and ",5". A run of 400 nines should still raise Overflow (failure 6). The existing readNumber cases should keep passing unchanged, which shows the conversion still accepts "+" and exponents.